Several test suites that open the customer main window (Tfrmcust_prod) each repeat the same boilerplate. Each one starts the Qt test app, creates and deletes a temporary app directory, writes the drivers and the connection to a database, points the executable directory at it and constructs the window. That boilerplate is copied into the accessibility, skinning, main-window, frame and button suites. I want this setup written once and shared, so that a change to how the window is opened against a test database only has to be made in one place.

Each fixture today inherits ::testing::Test directly. It declares its own static AppTestDir* fixture_ and, except in CustomerButtons, std::string database_, plus a std::unique_ptr<Tfrmcust_prod> window_, and defines the statics out of class. SetUpTestSuite calls testQtApp() and news the AppTestDir. TearDownTestSuite deletes it. SetUp runs writeDrivers, writeConnection(database_) and useAsExeDir, then makes the window. CustomerButtons also resets the old window first in openWindowOn, because it switches between two databases. The copies have drifted only in minor ways, which is the real risk. I'll move the common parts into a shared base, MainWindowSuite, in its own header. It owns fixture_, database_ and window_, plus a suite setup and teardown for the AppTestDir, and has a newWindowOn(database) helper. That helper should drop any existing window before rewriting the connection, as openWindowOn did, so reopening on another database still works.

Each suite keeps what is specific to it. Its SetUpTestSuite calls MainWindowSuite::SetUpTestSuite() first and then creates its own database through fixture_. The accessibility suite still installs SkinAccessibility and FrameAccessible. CustomerButtons keeps its two extra database statics. Order matters in SetUp. Clock::set and the cursor position still come before newWindowOn, because the window may read them while it is being built. The suites no longer override TearDownTestSuite, so the base must clean up the AppTestDir. The test bodies outside the frame suite don't change, so those tests passing unchanged is the check that the shared setup behaves as the copies did.